The decode benchmark only measures streams we build by hand from plans: the Condor variants and the other handcrafted codecs. It never times the kind of stream the tool itself writes. That means we have no number for the case users actually hit. Please add a benchmark case that decodes streams made by our own compressor, Kestrel at level 4, on both the text and the binary data. Run it exactly sized and with the bundle reader's spare bytes too.

Today every entry in the Codec enum is built from a plan through tess_test helpers such as CondorStreamFromPlan. The `huffman` flag picks the array coder, and the existing BENCHMARK(BM_Decode) registration crosses codec, kind, arrays and slack. None of those streams come from Tess_Compress, so the path real users take is missing. I'll add a kKestrelLevel4 codec. Its stream comes from Tess_Compress with codec id 9 and level 4, written into a buffer of the data size plus 0x10000. The buffer is then resized to the returned length, or to empty if the result isn't positive. An empty stream makes a broken encoder visible instead of benchmarking garbage.

The encoder picks its own array forms, so the huffman/arrays axis means nothing for this codec. I won't add it to the existing ArgsProduct, because that would register the arrays:0 variants as duplicates of arrays:1. Instead it gets its own registration with arrays fixed at 1 and both kinds and both slack settings. I also need to update the header comment to say what codec:7 is. That number assumes kKestrelLevel4 lands at enum position 7, which I should double-check. I should also confirm that BM_Decode checks the decoded output against the input, so a bad level-4 stream fails instead of timing quickly.